The runtime has a register-write flush hook that does nothing, because writes already take effect at once. Yet it gets called at every call, syscall, SPR access, in main and in the tests. Drop the hook and all its calls so the code says what it actually does.

Right now ggfq_io_flush has an empty body. Its comment says register writes take effect at once and nothing is held back yet. The header describes it as a future place to empty a buffer for the graphics FIFO's stores. Even so, it is called at the top of ggfq_mfspr, ggfq_mtspr, ggfq_call and ggfq_syscall, after the entry call in main, before the printf in a test program, and after each write in the fuzzer. Every one of those calls is a no-op. They also make readers think there is buffering semantics, when the write path actually applies each store right away.

I'll delete the declaration, the definition and every call site rather than keep a placeholder. If a FIFO buffer comes later, it can bring its own flush point and design then. I should still check that docs/runtime.md no longer promises this hook, and grep for any call sites I've missed. No behaviour changes, so the existing tests and the fuzzer should pass unchanged. The fuzzer's read-after-write checks on the DI registers still pin down that a command started by a write at offset 0x1C or above has finished at once.